When the tax assessment prints its specific debits, each guide line shows only the revenue code and the debit's description. It leaves out the agreement (installment deal) the debit is paid under. Whoever pays the guide therefore can't tell which agreement it belongs to unless the description happens to mention it. The printed text should name the agreement. It should not repeat it when the description already names it.

Today ImprimirListaDebitosEspecificos builds the guide text inline as CODIGOREC, " - ", and the description, using semDescricao when the description is null. It passes that text straight to ImprimirLinhaGuia, so the query's ACORDO column never reaches the printout. I'll build the text into a local string first. I'll read ACORDO and trim it with texto::Aparar, since the stored value can carry spaces. If it is non-empty and not already a substring of the text, I'll append " - Acordo " and the agreement. The plain substring check keeps the existing demo from printing a duplicate, since its description already contains 2025/0456789. Splitting the line stays with ImprimirLinhaGuia, so I leave that alone. The query feeding this function probably needs to select the agreement under the name ACORDO, and I still need to check that.

The existing test already covers unparseable due dates, zero-tax months and whole descriptions. I'll extend it. I'll set INFORMACAO3 to ' 2026/0001 ', padded on purpose so the test exercises the trimming, and reprint. The appended tail "parcela 03/12 - Acordo 2026/0001" comes to 32 columns. The test should assert that this tail fills the last line exactly, and it should fix the total call count at 8 so that no extra wrapped line appears.